The deleter that frees FFTW-allocated arrays is defined again in every source file that holds such arrays. Please give it one shared home beside the cached FFTW plans. It should say that these arrays carry the alignment the plans expect. The comment on the whitening magnitude in the cross-correlator should also explain plainly why std::abs is not used.

Today this file, the cached-plan code and another FFT user each declare their own anonymous-namespace FftwFree that calls fftw_free. This file also has a local FftwBuffer alias. The other files spell out unique_ptr<T[], FftwFree> directly. The copies are identical, so nothing is broken yet, but they can drift apart. The alignment guarantee, the reason these buffers must come from fftw_alloc_real or fftw_alloc_complex, is written nowhere.

I'll move FftwFree and the FftwBuffer alias into the header that declares the plan cache. That header already includes fftw3.h and needs memory as well. The documentation then sits next to the plans that depend on it. I'll drop the local copies here and in the two other files, and switch their members and locals to FftwBuffer. I'll check that this file includes that header, or gets it through another include, and look for any other file with its own deleter. Behaviour should not change. Existing correlation tests, plus a clean build free of redefinition clashes, are enough to confirm that. Separately, I'll reword the whitening comment: std::abs uses hypot to guard against overflow, which is slow, and the magnitudes here cannot overflow.